The ocean wave tests only check the height field against the production code's own arithmetic, for example that heights equal the double-precision sum rounded once. If the constant table behind updateWaves had a wrong amplitude, frequency or phase coefficient, those tests would still pass. Add a check against heights and a surface normal computed by hand from the sea's formula, with no use of that table, so a wrong coefficient is caught.

The current tests in this file build a grid and compare updateWaves against a sum that probably draws on the same constants the production code uses. A typo in the constant table would therefore show up on both sides and never fail. To catch it, the expected values have to come from outside the code. I'll write the formula out in a comment, z(i, j) = 5 sin(0.07 j + t + 0.088 i) + 1.5 sin(0.305 j + 0.227 i + 2.1 t) + 0.65 sin(0.615 j + 0.587 i + 3.3 t) + 0.25 sin(0.915 j + 0.987 i + 4.4 t), and hard-code heights I worked out by hand for a few (i, j, t) cases. I won't generate them with a loop in the test, because that loop could share a mistake with the production code.

The cases need to exercise every term. A zero-time point with i = 0 and another with j = 0 separate the row coefficients from the column coefficients. A point at t = 2 checks the time multipliers. A far corner at (150, 199) with t = 12.5 checks indexing across the whole grid. Heights are floats, so I'll use a tolerance of 2e-6. The normal at row 3, column 5, t = 2 is built from the right and lower neighbours, so checking its three components to 1e-5 also pins which neighbours are used and the order of the cross product. A normal built from the wrong neighbours or with a flipped sign would fail. The vertex layout, with z at offset 2 and the normal at offset 3 within oceanFloatsPerVertex, is not given by the existing grid helper, which only sizes a zeroed buffer.